The opt-in diagnostic trace cannot keep up with a busy app. Every row opens the trace file, appends one line and closes it again, which costs too much at rates like a thousand events a second. Nothing limits how many rows wait for the worker, so a stalled disk or a slow worker lets the queue grow without end. The trace should stay fast under a steady stream of events and keep its backlog bounded. When rows have to be dropped, a single line on standard error should say how many.

Today `writeRow` does the whole cycle for every event: it creates the folders, opens the file for appending, narrows the mode to 0600, appends the line and closes the file. `record` posts every row to `m_queue` with nothing to stop it. So the cost of each row is a full open and close, and memory has no bound when the worker falls behind. I plan to keep one descriptor, `m_fd`, which only the worker touches, and reuse it across rows. Before each write I check with fstat on the descriptor and lstat on the path that the path still names the same device and inode. If it doesn't (the file was moved, deleted, or a link now stands in its place), I close and reopen. A failed write also closes the file, so the next row starts clean. I still run fchmod on every row so that a mode someone widened in the meantime does not stay widened.

For the bound I add `maximumQueuedRows` to `Options`, with a default of 4096, and an atomic `m_queuedRows` counter. `record` increments the counter and drops the row if the count was already at the bound. The worker decrements after writing. Dropped rows accumulate in `m_droppedRows`, and the next row the worker writes reports "diagnostic queue full: N events dropped" through the existing first-failure rule. The destructor has to reset the queue first and then close the file. That way the queued rows get written, and the descriptor closes after the last one.

Tests should cover these behaviours. A thousand rows arrive in bursts and none is lost, nothing appears on standard error, and exactly one descriptor points at the file. Deleting the file makes the next row create it again. With the worker stalled on a FIFO standing in for the executable and a bound of eight, only the first eight rows land after app_start, and the one report says 92 were dropped.